The "ui" task queue posts one Qt event for every immediate task. A burst of posts from worker threads floods the owning thread's event loop with events, and each event runs only one task. The ui queue also lacks the in-entry storage the thread queue uses for PostCall, so posted functions probably cost an allocation each. I want a burst of posts to cost a single event that runs everything queued, in posting order. Cancelling must keep working. Tasks that open modal dialogs, or that destroy the queue while they run, must stay correct.

Right now PostTask appends a TaskItem to a std::deque under m_immediateLock and then calls m_poster->Post with a lambda that runs __RunOne. So every post produces one Qt event. __RunOne pops entries from the front until it finds one with a non-null task, then runs it outside the lock. Cancelling nulls the task in place, which leaves a spare event behind, and that event runs the next entry or nothing. The destructor swaps the deque out and releases whatever tasks are left. The queue does not override PostCall.

The cost is one event per task, and it grows with every post. The thread queue already avoids this. It keeps its entries in a CImmediateList of blocks with a spare pool, claims entries through an atomic task pointer, and builds a posted function inside the entry's own room. I want the ui queue to work the same way. A post appends to the list and asks the poster to wake. One wake then drains the whole batch. I could keep the deque and just coalesce events, but then the ui queue still has no place to build a call inline, and the ui and thread queues keep drifting apart. Reusing the list lets me lift the shared pieces into the list header: filling an entry with a task or a call, claiming an entry for cancellation, and releasing entries that never ran. The thread queue then uses the same helpers.

The drain is the hard part. It runs on the owning thread, and a task can open a nested event loop (a modal dialog) that drains again. So the read position has to live in the object, as m_cursor, and be re-read after every task. That way whichever drain reaches the end finishes the batch. The drain takes a new batch only when the cursor is at its end. It does that under the lock by swapping m_immediate into m_running and then runs the entries without the lock, claiming each one with exchange(nullptr), which skips cancelled entries. A batch that ends while one of its tasks is still on the stack cannot go back to the pool, because that task's inline call lives in its entry. Finished batches therefore wait in m_finished. They are recycled only when m_runDepth is zero.

A task may also end the queue. Before running tasks I copy a shared_ptr<bool> that the destructor clears, and after each task I return without touching any member if it reads false. The destructor also raises m_windowGone, and the drain stops when it sees that. The destructor releases the unrun tasks in both m_running and m_immediate. Cancel has to search both lists too, because a posted entry may already sit in the running batch.

The poster needs a wake with a has-work predicate instead of a per-task Post. I give it __HasWork, which reports entries left at the cursor or posts not yet taken. That lets a nested loop, or a wake that arrives after a drain, probably decide whether another drain is needed. How the poster coalesces wakes still needs a look on its side. CImmediateList also needs a cursor type, Begin, Next, AtEnd and Splice.

Tests should check several things. Many posts run in order from a single event. A cancelled entry, whether in the pending list or the running batch, is skipped and released exactly once. A task that spins a nested loop sees later tasks run inside it, and nothing runs twice afterwards. A task that destroys the queue returns cleanly. PostCall functions run and are destroyed. Tasks still pending at destruction are released.